Saving a configuration file over an existing one that the user may not write gives an "Open Error" saying the file was not written, which is misleading. It should be refused under "Save Error" and the file left untouched. The message should also say truthfully what became of the file: no claim that a file was "left as it was" when none existed. If a file written in place may now be incomplete, the message should say so. Users need to know whether their file is intact.

Right now SaveConfigFile composes the text, hands it to WriteConfigBytes, and, apart from rethrowing platform::ProgramEnded, treats every exception the same way. It shows "Open Error" and always appends that the file was not written and a file of that name was left as it was. The header comment promises the same thing. The old comment claimed the file was replaced in one step, but that cannot keep a file's mode, owner and group when the user does not own the folder. The write layer will sometimes have to write in place. That means a failure can leave the file incomplete, and a permission refusal should read differently. So I'll catch a dedicated WriteError carrying an outcome (Refused, NotWritten, PartlyWritten) and choose the title and wording from it, rather than parsing exception text.

For NotWritten, I'll check whether the file exists, using stat and following links, so the "left as it was" sentence appears only when something was there. The header comment needs rewording to match. Tests should cover several cases: a conversion failure with and without an existing file, and saves run as an unprivileged user into read-only files, read-only folders, and size-limited writes. In each case the test should check the title, the text and the file's contents and mode afterwards.